The model's longer-job classes, such as the state-curve computation, reach into the short-rate generator as friends or through mutable references, even when they only read it. They should work through the model's public members only. Read-only jobs should take the model as const, so they cannot change its state by mistake.

DMRStateCurvesClass takes and stores a non-const DMR_ShortRate_IntGenerator reference, although computing curves for a batch of states probably only needs to read the loaded model. For example, it might copy it to step each state. The generator is dropping its friend declarations and its private RateFields and CopyOfLoadedModel. CopyOfLoadedModel becomes a public const member, so a const reference is enough to get a fresh model for stepping. Holding the reference as const documents and enforces that Curves leaves the caller's model untouched.

The constructor's declaration and definition both change to const, and so does the member. Callers passing a non-const model still compile. I still need to check that nothing in Curves calls a non-const generator member or writes a field such as nodeState through model. Any such step has to move onto a copy. A test should pin down that each state's curve is the same whether the state is computed alone or in a batch, and that the model's fields are unchanged after Curves.